Settings stored in korvane.ini are read and written from several places, each spelling out section and key names like "DEFAULT"/"Comport" and "VIEWER"/"DateOrder" on its own. The viewer's date-order answer sits in a separate helper while the port and save-folder keys are handled inline. We want one place that knows every stored key and its type, so they cannot drift, and the tests should exercise that shared home.

Right now the date-order answer goes through ViewerSettings::storedDateOrder and storeDateOrder. LoadSettings calls ReadSetting and WriteSetting directly with the literal "DEFAULT" and "Comport" strings, and SaveLogs writes "path" the same way. formatPortNumber lives next to LoadSettings even though it only produces the text stored under "Comport". I am gathering all of these into one StoredSettings namespace with typed accessors: comport, writeDefaultComport, writePortNumber, savePath, writeSavePath, dateOrder and writeDateOrder. formatPortNumber moves alongside them. A thin wrapper per key is better than sprinkling the key constants around, because the read side has parsing of its own: "DMY" and "MDY" compare case-insensitively, any other non-empty value logs a warning and reads as Unknown, and writing Unknown stores nothing.

This test file only needs its include and calls renamed. Its round-trip test should still pin down four things: Unknown with no ini present, MonthFirst after writing it, DayFirst after overwriting it, and the file landing at korvane/korvane.ini under XDG_CONFIG_HOME with a [VIEWER] section. Other callers of ViewerSettings probably need the same rename, which I still have to check.